The record-decoding tests assert more than their names and purpose cover. The display-character test also checks XOR block validity, and the fields test includes a type-4 scaling case beside the type-2 truncation case. The wanted outcome is a leaner decoding suite where each test checks only what it is named for, so a failure points at one cause.

Right now `XorCheckAndDisplayCharacters` first asserts that `IsXorBlockValid` rejects a single `\x01` byte and accepts `\x01\x01`. Only then does it test `ConvertDeviceText`, including the tilde/0xA0 mapping and the zero-byte-to-space case. `FieldsScalesAndSignalBits` also asserts that a type-4 entry with bytes 14 and 15 set to 0xFF renders at column 62, width 7, as "0511.99". I will rename the first test to `DisplayCharacters` and keep only the text-conversion checks. In the fields test I will drop the type-4 scaling assertion and keep the short-input equalities and the "0012.99" check, which pins that values are cut and never rounded.

Before removing the XOR assertions, I need to confirm that the block check is still exercised somewhere, probably through the readout or transfer paths that read real blocks. The same goes for type-4 field scaling, which the byte-for-byte type-4 file test probably covers. If either has no other coverage, that gap should be settled first. Similar trimming of over-specified assertions is going on in the neighbouring suites, so this fits that cleanup.